Every text body on the link is sent as generalised UTF-8. Most of the traffic is Cyrillic, so each of those characters takes two bytes. The terminal also keeps its files in Windows-1251, which means it has to convert every journal line to Unicode and back to UTF-8 before sending it. When both ends agree on that code page during the version-2 handshake, a text the page can hold should travel as one byte per character. Any text the page cannot hold, such as one with lone surrogates or characters outside the page, must still arrive exactly. Peers on version 1 must see the same bytes they see today.

Today a text message is always its type byte followed by the UTF-8 body, written by AppendTextMessage and cut out by CMessageParser. Neither of them knows anything about the session. The version-2 handshake can now agree on a code page, so the codec needs a way to be told what was agreed. I'm adding a TextCoding value with Utf8 as the default. AppendTextMessage takes it as a defaulted parameter so existing callers stay byte-identical, and the parser gets a SetTextCoding setter that the server calls when a new session starts.

I won't switch the whole session to the code page, because some texts cannot be held in Windows-1251 and the header promises exact delivery. The choice is made per message instead. A text that fits goes out in the page with bit 7 set on its type ('D' | 0x80, for example). Anything else stays UTF-8 under the plain type. A flag bit avoids a second set of type letters and keeps the decision inside one byte.

The terminal needs its own entry point, AppendWindows1251Message, which takes bytes that are already in the page. That way it can stream its file lines without decoding them first. On the parser side, a flagged type is only meaningful once the session has agreed on the page. Without that agreement it should fall through the existing rule that unknown types are skipped, not be treated as malformed, and this still needs a check against the code in Next(). The empty text and control characters such as ';', CR, LF and U+0004 should take the code-page path when they fit.

Tests should round-trip mixed streams under both codings. They should show that a text with a lone surrogate or a character outside the page still arrives exactly. They should confirm that a version-1 session produces only the version-1 bytes, and that a flagged message reaching a Utf8 parser is skipped.